Picture lookups run one lookup machine per queue worker, and each keeps its own timetable per host. Together, several workers can query the same web service faster than a single machine is allowed to. All machines on the real clock should share one spacing per host.

Today each HostSchedule instance probably records by itself when it last reserved each host. One machine spaces its own requests, but a second machine asks the same host right away. The existing test shows that a separate instance answers 0 for a host another instance just used. That is what that test wants, because it uses an injected clock. So I don't want to make all state global. That would break isolation between tests and make injected-clock tests depend on each other. Instead, reservations made on the real steadyClock() go through one process-wide, mutex-guarded table. Schedules with a test clock keep their own table.

Workers reserve from several threads, so the shared table needs locking. The new test should pin three things. The first reservation waits 0. A second, separate schedule reserving the same host waits nearly the full spacing: more than 900 and at most 1000 by the test's bounds. A third schedule asking an unrelated host still waits 0.